A demand reply that is cut short in transfer is read as if it were whole. The parser then shows the last row that arrived, which is an older figure, as the latest one. Cut replies should count as a failed download in both file layouts. A file with no CR LF at all in the tokyo2011 area should still end the application as it does now.

Related fixes are wanted in the same place:
- A stale 2011 file should get the same "not updated since" note that today's layout gets.
- A company message line with no text, such as "0,", should show nothing.
- The operators' larger files over https should get a longer download deadline than the 2011 file.

Today `readDemandText` takes whatever text arrives. If the rows it finds are well formed, the reading is `Read`, and the latest published row becomes the figure. A reply cut in the middle of the hourly or five-minute table still parses cleanly, because every line up to the cut is valid. The result looks fine but is wrong: an older row is announced as the latest. `frozenStampNote` also returns nothing for `DemandLayout::Y2011`, and the current test asserts exactly that. So a 2011 file that stopped updating hours ago gives no warning, while today's layout does.

I don't want to guess completeness from the stamp or from the row times, because both can be plausible in a truncated file. A day's file has a known shape. It has 24 hourly rows and 288 five-minute rows where the layout has that table, which the 2011 layout always does. Its last line is also ended. Checking that shape catches every kind of cut:
- inside a row,
- at a clean line end inside the five-minute table,
- just after the five-minute heading with no rows at all,
- a final line missing its ending.

For some areas the file has no five-minute table. There the 24 hours alone make the file whole, and 23 hours must fail. A whole file fails none of these checks, so the real fixtures must still read as before: "22:00" for the 2013 Tokyo file and "14:00" for today's Tokyo file.

The 2011 area has one special rule to keep. Text in neither layout, with no CR LF anywhere, is still `Fatal` there. A completeness check placed before that rule would turn it into `Failed`, so the order matters. A file of today's layout fetched at the 2011 address and cut short must come out `Failed`, not fatal.

The message panel changes too. `companyMessage` should:
- drop a 2011 message line that has no text, such as "0, [東京電力より]" or one with only the signature;
- keep a numbered message like "2,夜も節電を" as is;
- add the stale-stamp note below any message in both layouts, joined with "\r";
- show the note alone for a stale file whose message is empty.

`showsRow` probably has to require a published figure in the 2011 layout as well. Otherwise a whole night file with no figure yet would show an empty row. The header comments for `showsRow` and `companyMessage` need rewording to match.

The deadline is a separate issue with the same cause: a cut transfer. The operators' files are larger and served over https, so the application's own download deadline is too short for them. The deadline should depend on the area:
- tokyo2011 keeps `Services::downloadDeadlineMs`;
- every other area uses `Services::todayAreaDeadlineMs`.

The test pins 4000 and 15000 ms for the two Tokyo entries of the shipped table. Elsewhere, test fixtures that built tiny partial demand files, such as the notification test's five-minute file, must now build whole days, or they will read as failed downloads.

The new tests should cover three things. First, whole-file cases on both real fixtures and on synthetic hours-only files, checking `kind` and, for reads, `rowTime`. Second, a table of message and stamp cases against a fixed Japan clock of 2013/12/12 23:22, with a current stamp and a stale one. Third, the two deadline values. The existing frozen-stamp test should change to expect the note for the 2011 layout as well.